The typed-packing benchmark times a .nii.gz pack against zlib inflating the same file alone. That ratio mixes inflating with everything else a pack does (reading, ranging, writing the .vol), so it can't show whether the pack's own inflating, done with ISA-L, actually beats zlib. I want the benchmark to also report what inflating alone costs a pack, set against zlib inflating the same stream, with a target of 0.60 on that ratio. That way a slowdown in the inflate path shows up directly instead of being hidden in the whole-pack time.

Today benchmarkTypedPacking writes a DICOM series and a gzipped NIfTI into a scratch folder. It then runs a table of ProcessRow entries. Each entry pairs a tessary-vol pack with a process timed beside it, and the .nii.gz entries use `inflate` as that neighbour. Each entry gets one printed line: best seconds, the neighbour's best seconds, their ratio, a "<= target" column and peak memory. For the .nii.gz rows the ratio compares a whole pack against inflating alone. The pack's inflate share can't be separated from its parsing, ranging and writing, so nothing measures the ISA-L path by itself.

The cleanest way to isolate inflating is to pack the very same samples from an uncompressed .nii and subtract. The .nii.gz pack minus the .nii pack leaves roughly the cost of decompressing. Dividing that by the gzip row's bestAlone, which is zlib inflating the stream through nifti_clib, gives the comparison I want. I could try to instrument the converter for time spent in inflate. But that means touching the tool, and it would measure something other than what a user waits for. A difference of two process timings keeps the benchmark black-box like the rest of it.

So I need a third input, `plain` at ct.nii, written by the same writeNiftiVolume with the same width, height and depth. I'm relying on that function choosing compression from the extension, which probably holds but still needs a look. A failed write has to join the existing "can't write the inputs" condition. The new row, ".nii, the same samples", packs `plain` with no options. It reuses `inflate` as its neighbour so it runs under the same conditions as the others. The row has no target of its own, so I give it 0 and make the printing show "-" for a target that isn't positive, instead of printing "<= 0.00". The formatString temporary lives to the end of the printf call, so taking c_str() inside the conditional is fine.

The derived line goes in a small helper, printInflateCost, called after the row loop and before the legend. It finds the two rows by name. It bails out if either row is missing, or if either best time is still at or above 1e30, which I take to mean the row never produced a timing. The line uses the table's column format but leaves off the peak columns, because memory has no meaning for a difference. Its fixed target string is "<= 0.60". Matching by row name is a bit brittle: the helper's strings must match the names in the table exactly. But the table sits a few lines away in the same file, and a mismatch only drops the summary line without breaking anything.

The subtraction can come out near zero or even negative when the inflate is cheap and the runs are noisy. I let it print as is rather than clamping it, since a negative figure is honest information about noise. The divisor is the gzip row's bestAlone. If that is at or above 1e30 the ratio is meaningless, but I only guard the two best times, so this still needs a look.

To check it, I'd run the benchmark at a modest size. The .nii row should show "-" in the target column, and the inflating line should appear with a cost below the .nii.gz pack's time. If the plain file fails to write, the run should report the input failure. If I rename one row, the inflating line should quietly disappear rather than print garbage.